The sample quad bike's wheels hang straight off the chassis, so the same node has to carry both the steering/rolling and any up-and-down suspension travel. That leaves no way to animate the suspension separately. The suspension arms and axle stubs are also baked into the chassis mesh, so they stay put while a wheel moves. The sample should give each wheel its own suspension point, sitting under the chassis at the wheel's place, and the arms should move with it. The sample player tests should pin this new hierarchy down.

Today the quad body sample has six nodes: chassis, handlebars, then the four wheels, each parented directly to node 0. The test in this file checks exactly that. The node name list goes chassis, handlebars, four wheels. Each wheel's Parent equals 0. In the vertex loop, any vertex bound to node 2 or higher counts as a wheel and must lie within the tyre radius of that node's world translation. The sample builder now puts a suspension node at each wheel's place under the chassis. Each wheel then hangs from its suspension node, so the nodes shift: suspensions become 2–5 and wheels become 6–9.

I update the expected name list to the new order, with the four susp* names between handlebars and the wheels. I could keep the old single parent check and just relax it, but the point of the change is the two-level chain. So I give each entry in the wheel table its suspension name. The test then checks that the wheel's parent is that suspension node, and that the suspension's parent is the chassis. Looking the suspension up with FindNode by name, instead of assuming an index, keeps the check readable. It also catches a wheel wired to the wrong corner's suspension.

The vertex loop is where the index shift bites. With the old threshold of 2, the suspension-arm and axle-stub vertices would count as wheels. Those are now a QuadFrame part bound to the suspension nodes. The test would then measure them against the tyre radius around the node translation. Those beams reach inward to 0.3 of the wheel's x, and x is ±0.8. So they lie between about 0.16 and 0.56 units inboard, which the hypot of d.y and d.z ignores. The check would probably still pass by accident, but it would no longer test what it claims. I raise the threshold to 6 and note that these are the wheels. I keep it a literal to match the existing style. The builder's FirstWheelNode constant lives with the sample code, not the test.

Separately, EXPECT_NEAR_VECTOR has moved into the shared test helper header, next to Succeeded. So the local copy inside this file's anonymous namespace has to go. Otherwise it is a macro redefinition. Other uses of it in this file should keep working through that header, which I assume this file already includes for Succeeded. That is worth a quick check when building.

The rest of the quad test stays the same: the scale bounds on each wheel node (half width between 0.05 and 0.3, and so on), the chassis having parent -1, and the lowest-vertex check. The wheel scale vectors are still set on the wheel nodes, not on the suspension nodes, so those expectations hold. The determinism test covers the new bytes on its own.